Parsing a large repository wastes memory churn: every time a parse worker fetches a captured file's bytes, it gets a freshly allocated string, even though each worker handles file after file. Workers should be able to reuse one buffer across files. The capture header's overview is also wrong. It claims every file is frozen into a scratch copy, when git-vouched files are actually reread from the work tree and checked against their hash.

Today `captured_bytes(repo_path, entry)` returns a new `std::string`. If the entry has a `source_path`, it returns whatever `detail::read_file_bytes` gives. Otherwise it reads `repo_path / entry.file_path` through `detail::read_regular_file` with the `MAX_SOURCE_BYTES` limit. It throws `SourceChangedError` (with the `OsError` nested) when that read fails, and throws it as well when `file_hash` is missing or the sha256 doesn't match. `ParallelParser::run` calls it once per task, so every file costs a fresh allocation. I'll add an overload that fills a caller-owned `std::string&` and keep the returning form as a thin wrapper over it, so existing callers and the error behaviour stay the same. The detail readers need matching fill-in-place variants. `ParallelParser::work` will keep one buffer per worker thread, and the inline path in `take` will use a member buffer. Buffers are never shared between threads. One thing to watch: `bytes` is overwritten on every call, so whatever consumes it inside `run` must not keep a view into it beyond that task.

The build will probably need the repository path to reach the work-tree files, so `run` and the tests set `repo_path` on `BuildOptions`. I'll also rewrite the header overview so it states which entries are frozen into scratch copies and which are reread and hash-checked. Tests should pin three things: a reused buffer yields exactly the file's bytes even after a longer file has been read into it, a changed work-tree file still raises, and parallel builds still produce what a single thread produces.